Graphing an equation that nests many derivatives (dx, dy) inside one another can leave the program busy for minutes. Each numeric derivative evaluates its operand several times, so the cost roughly triples with every level. Such equations should be refused up front with a clear error message that names the limit of 6 nested derivatives, instead of being accepted and then hanging the program while it draws. Equations nested 6 deep or less must still graph as before.

Today grNewEquation checks a new tree in stages. First it rejects any placeholder with grFindNullExp, then it goes on to the comma-list, relation, polar and inequality checks. Nothing looks at how deeply dx and dy sit inside one another, so a tree like seven nested dx on sin(x) passes classification and goes straight to drawing. That is the cost problem. I want a recursive measure of depth: a binary node takes the larger of its two sides, a unary node adds one when its fn is grFnDx or grFnDy and adds nothing for other functions, and every other node counts zero. Taking the maximum, not the sum, matters. Six derivatives next to another six inside a sum still cost like six, while a chain broken by sin or cos still stacks up.

I put the check right after the placeholder test and before the EquationRecord is built. It rejects the whole tree, so it covers comma lists and parametric components without needing its own case in each branch. Calling fail there also matches how the other early refusals work. The limit goes in the header as grMaximumDerivativeDepth = 6. The message spells out "6", so I add a static_assert to keep the two in step.

The tests should show that exactly six is accepted and seven is refused. They should cover mixed dx/dy nests, depth reached on the right side of a sum, depth through an intervening function, and a deep nest inside a parametric component. Each refusal should set gGraphExpressionError to a message containing '6', and the test should free the tree itself afterwards.